The test helpers have two separate copies of the code that runs a document through the fax engine: a file-based RunEngine among the shared document helpers, and another RunEngine in a second test file. They drift apart. I want one shared way to run the engine, used by every reader test.

Today this helpers file defines RunEngine(path, format, outputTiff). It builds a FaxEngine and records the Identify result, IsFax and the page count. When the document is a fax, it also records the first page's raster (via Raster::FromPackedRows), the WriteTiff result and the TIFF pages read back after CloseAll. Another test has its own RunEngine that calls the engine the same way, plus a private YResolutionsOf. So I am keeping the same sequence in two places. I want a single engine_run::Run in its own header that returns an EngineRun with identified, isFax, pageCount, firstPage, written and pages.

Once that exists, the copy here goes, along with its FaxEngine include, and TiffTag stays. The BMP, DCX and APF10 tests switch to engine_run::Run, with writeTiff becoming written and identify becoming identified. The other test wraps Run and uses ResolutionsOf with TIFFTAG_YRESOLUTION. I still need to check where ResolutionsOf is defined. The order of calls must not change, so existing assertions on pages and tags still pin down the behaviour. That includes stopping early when the document is not a fax and reading pages back only when the write returns 0.